When memory runs out during a run, the program fails with whatever text the allocator's exception carries. That text is usually something cryptic like "std::bad_alloc". Users should get a plain "Not enough memory" message and the usual failing exit code, not an implementation detail.

RunProgram wraps RunSequence in a try block. Its std::exception handler is the catch-all for things that "should not get here". It reports ToUtf16(error.what()) through errors. A std::bad_alloc escaping the run lands in that handler, so the user sees the library's what() string, which differs between standard libraries and tells them little. Running out of memory is a real possibility with long texts or large audio, so it deserves its own wording.

I'll add a catch for std::bad_alloc ahead of the std::exception handler, because bad_alloc derives from std::exception and would otherwise never reach a later clause. It reports u"Not enough memory" and returns errors.ExitCode(), so the exit status comes from the reporter as with other reported errors. It needs #include <new>. The driver gets a similar per-piece handler that keeps the audio made so far. This top-level handler covers allocations outside that loop. A test should throw bad_alloc from the run and check for the exact message and a failing exit code.